Long jobs started from the run bar, such as a ratio calculation or copying tiles around peaks, don't show real progress and can't be cancelled promptly. Each should report progress as it goes and stop soon after cancel. Finished results should still be handed back to the GUI.

In RunBar::start the worker lambda captures a QPointer<QApplication> built from qApp. After the job it checks that pointer twice: once before moving each result to the application's thread, and once before queueing RunBar::flush. That check runs on a pool thread while the application object lives on the GUI thread, so it can race with the object's destruction and offers no real protection. It also has a bad fallback: if the pointer were null, results would stay on the worker thread and flush would never be queued. The code only needs a QCoreApplication, so qApp's QApplication type is more than it needs. I'll capture QCoreApplication::instance() as a plain pointer and always move the results and queue flush. That relies on the application outliving the pool's jobs, which I believe Qt ensures by waiting on the global pool at shutdown. I still need to confirm that.

The progress and cancel work itself lives in the jobs. The ratio calculation is probably better split into chunks of rows, and the peak copy should report rows done per tile and stop when told to. A test should check that a long job moves the progress forward, that cancelling it ends the loop early, and that every result ends up on the GUI thread with flush run.